The debtor dialogs, the benchmarks and the screenshot tool are formatted inconsistently with the rest of the codebase. Braced initializer lists are written tight, as in {field::Name}, while the house style puts a space inside the braces: { field::Name }. Long calls are also wrapped by hand in places where the formatter would lay them out differently. An enum of control IDs packs several enumerators onto each line. The aim is to bring these files into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

The debtor dialog code uses the tight braced-list style throughout. In FillList, each row is built as {{...}, rs.RowId()}. The recordset opens take {data::field::Name} and {field::Metka}. The two confirmation prompts in OnDelete and OnBlackList split their app::MessageBox arguments across lines by hand. The same tight style shows up in the find dialog, in the add dialog's black-list check, in the benchmark Sql calls and in the AddDebtor calls. The formatter configuration probably has spaces in C++11 braced lists turned on and a column limit that these hand-wrapped calls do not match. Running the formatter over these files therefore yields the reformatting wanted here.

I want a pure formatter pass and no hand edits. That way the result is reproducible and the next run of the tool leaves these files alone. I will not restructure any of the calls to make them shorter. For example, I leave the prompt strings inline and do not hoist them into locals. Doing so would mix semantic edits into a formatting change and make review harder. I also accept the formatter's choices where they look uneven. In OnDelete, the whole call fits on one line with == app::IDOK pushed below it. In OnBlackList the arguments wrap after the opening parenthesis. In the enum, the control IDs go one per line. These are simply what the tool produces at the current column limit.

Because nothing but whitespace and line breaks changes, the tokens must stay identical. That includes the Cyrillic string literals, which must come through byte-for-byte. No test needs to change. The one check that matters is that the build and the existing tests still pass unchanged. A format check in CI, if the project has one, should pin this down by failing on any file that drifts from the formatter's output.